Closing the watch's serial port while another thread is in the middle of an exchange is not safe today. The port object can disappear under the running exchange. We also need a way to try a candidate port name and keep it only if the watch answers the identification request, without disturbing the configured port name or the presence state.

DevicePort currently holds the port as a unique_ptr, and Link() hands a DeviceLink a raw pointer from port_.get(). CloseDevicePort resets that pointer, so a thread that already has a Link keeps a dangling pointer and can read or write freed memory. The fix I want is shared ownership. port_ becomes a shared_ptr to a PortHandle, and the link copies that shared_ptr. Closing then marks the handle closed rather than destroying it, and the exchange's reads and writes fail from that point on. Because a handle can now exist while already closed, IsOpen has to check both that port_ is set and that port_->IsOpen(), not just test for null.

DeviceLink's constructor now takes a shared_ptr. Tests that built a closed link from nullptr need an empty shared_ptr<PortHandle> instead, and the WaitReply test that treats every read on a closed link as a miss should keep passing that way. I'm adding ProbeDevicePort(name). It opens the port at the probe's speed, sends the identification request, and keeps the port only if the watch identifies itself; it leaves portName and DevicePresent untouched. I'm also exposing Clock() so callers can time the probe. Tests should cover closing during an exchange, and a probe that fails leaving the state unchanged.